Today the host client can be pointed at only one application server. That server comes from --server, RENTAB_SERVER, the configuration file or the default 127.0.0.1:2110. We run several application servers in front of one database and want the client to know all of them, in order of preference.

Each source should accept a comma-separated list of servers. The command line and the environment take HOST:PORT entries. The configuration file's host key takes HOST or HOST:PORT entries, and a bare host uses the file's port key. A malformed list, such as one with an empty entry or an entry missing its port, should be reported and not silently accepted.

Right now ResolveServerAddress returns a single ServerAddress. It takes the first source that names a server: the command line, then the environment, then the config file, then the default. The command line and environment go through ParseServerAddress. ReadConfigFile reads server/host and server/port, falls back to kDefaultServerPort when there is no port, and returns one address. main then hands that address to orv::SetWebServer. Nothing in this chain can carry more than one server, so the return type has to become a std::vector<ServerAddress>. I'll rename the function to ResolveServerAddresses so every caller is forced to notice the change.

The precedence rule stays the same. The first source that names anything wins, and that whole source supplies the list. I won't merge servers across sources, because that would quietly mix configurations. For the command line and environment, a new ParseServerList splits on commas, trims spaces and tabs around each entry, and runs each entry through the existing ParseServerAddress. Every entry therefore needs its own port, and "a:1,b" is refused. The splitting belongs in one helper that both ParseServerList and the file reader use. It refuses an empty entry, which covers a trailing comma or a doubled comma, and the error message names the source and shows the expected HOST:PORTA,HOST:PORTA form.

The config file is the tricky part. server/port is already the port for a host written without one, and I want to keep that. So each entry in server/host is either HOST:PORT or [IPv6]:PORT, which carries its own port, or a plain host that takes server/port or the default. I decide by the entry's shape. If it starts with '[' or contains exactly one colon, it is parsed as an address. Otherwise it is a bare host. That keeps a bare IPv6 literal with several colons usable as a plain host. The cost is that a malformed entry with one colon, such as "h:porta", still goes to ParseServerAddress and fails there, which is the behaviour I want. I also need to check whether QSettings turns a comma-separated ini value into a string list, so that toString still yields the whole text. Quoting the value in the test, host="a, b:4000", keeps the commas inside one string.

main has to change too. It should build a vector of net::ServerEndpoint from the resolved addresses and call orv::SetWebServers. I still need to confirm that SetWebServers exists and treats the list as an order of preference. The --server help text, the usage comment and the header comment should describe the list form and say these are servers of one database.

Edge cases: entries padded with spaces or tabs, "[::1]:2112" inside a list, an empty config host (already an error), and a config port that fails to parse, which must still throw even when every entry carries its own port. That last one holds because the file's port is parsed before the entries are looked at.

The tests should cover several things. Lists from the command line and from the environment keep their order. A file list mixes an entry with its own port and an entry that uses the file's port. The single-server cases still return one-element vectors. "a:1,", "a:1,,b:2" and "a:1,b" each throw ConfigError. WriteConfig needs a file-name parameter so that one test can write a second config file without clobbering host.conf.